Starting the game from the launcher runs it in whatever folder the launcher itself happens to be in. A game that looks for its data relative to its own folder then fails or misbehaves. The game should start in the folder that holds its executable, on Windows and on Linux/Wine alike. If that folder cannot be used, nothing should start, and the user should get a clear German message naming the folder.

On Windows, startProcess calls CreateProcessW with a null current directory, so the child inherits the caller's folder. Any failure is reported as StartFailure::Program with lastSystemError. The request now carries a workingFolder that I pass as lpCurrentDirectory. Windows resolves a relative directory against the caller's folder only at start, and I want the program to get a full path of its own, so I make it absolute with std::filesystem::absolute first. The error_code overload avoids a throw. A NUL inside the wide string would silently cut the path short, so I reject it with ERROR_DIRECTORY. I could rely on CreateProcessW alone, but then a missing folder comes back as ERROR_DIRECTORY, not as "file not found." I also could not tell a missing folder from a file sitting in its place. So I call GetFileAttributesW first: for a missing folder the last error gives a Missing kind, and for a non-directory I report ERROR_DIRECTORY. As a fallback, an ERROR_DIRECTORY from CreateProcessW still maps to WorkingFolder instead of Program. I read GetLastError once and build the error from that value.

An empty workingFolder keeps the old behaviour of passing null. The POSIX side handles the folder with chdir in the child, and the caller gives a German message for the new failure. The test should pin down several cases: no folder means the caller's folder; a folder whose name has blanks and an umlaut is used as asked; and a missing folder or a file reports WorkingFolder, with Missing for the absent one, and starts nothing.